Today each window keeps its built controls in a bare name-to-widget hash. Anything that lays the window out again, such as re-placing controls on zoom, has to look each control up by name against the layout table. It also has to fish the zoom style out of the window's children by object name. The windows should keep what was built from the layout as one object: the controls in table order, the table itself and the zoom style. Re-layout and lookups would then work from that object directly.

Right now construitControles returns a QHash<QString, QWidget*>. placeControles takes that hash plus the table and finds every widget by its name. It finds StyleZoom with findChild on the window. The OS window exposes the hash through controlesParNom(), and Resolveur and resoudControlesOS read from the same hash. The hash forgets the order and the table, so every caller that re-places controls has to carry the table alongside it and repeat name lookups. The style is found again by an object name.

I'm replacing the hash with ControlesConstruits. It holds the table, the style, and the widgets by rank (parRang), and it still offers controle(nom) for name lookups. It is built with the table and style before the loop and filled with ajoute(w). placeControles then loses its table parameter and walks table and widgets by index. The visibility and raise passes do the same. The OS window's accessor becomes construits(), and Accueil, Resolveur and resoudControlesOS switch types. Callers of controlesParNom and placeControles still need a look. Index pairing assumes one widget is added per table entry, in order. A test should check that re-placing at a new zoom moves each widget to its own table entry, and that a missing name still throws.